Today the HTTP client keeps every byte an answer sends, so a server whose answer never ends can grow the process until memory runs out. A caller should be able to cap an answer's size and get a clear failure such as "The store's answer is larger than 64 MB". Anything raised while the body is written, a header is read or the abort callback runs must not cross libcurl's C code; it should end the transfer and reach the caller intact. Waits between retries should also end promptly when the calling thread is asked to stop.

Right now WriteBody passes each chunk straight to the response device and keeps no count, so nothing bounds an answer's size. ReadHeader parses status lines and header fields inline, and Progress calls the abort callback directly. All three run inside curl_easy_perform. If the device's write, the QByteArray and QString work, or a user's abort callback raises, the exception unwinds through libcurl's C frames. That is undefined, and at best it leaves the handle in an unknown state.

For the size limit I give TTransfer a maximum, a running count of bytes received, and a flag that records that the limit was hit. WriteBody refuses a chunk that would push the count past the maximum. The short count makes libcurl fail with CURLE_WRITE_ERROR. Because an ordinary device write failure produces that same code, I keep the separate TooLarge flag, so Execute can report the size problem and not a generic write error. When the server announces a length, I also set CURLOPT_MAXFILESIZE_LARGE, so an oversize Content-Length fails before any body arrives. Execute treats CURLE_FILESIZE_EXCEEDED and the flag alike and throws ENetHTTPClientException with that code and the client's message. A limit of 0 means no limit, and a negative value is clamped to 0. The message rounds the limit up to whole MB, or KB for limits under a megabyte.

For exceptions I choose one small noexcept helper that runs a callback's work inside a try block. It stores std::current_exception in the transfer and returns the value that stops libcurl: 0 for the write and header callbacks, 1 for progress. I move the header parsing out into its own function so that ReadHeader becomes a thin wrapper. After curl_easy_perform returns, Execute rethrows a stored exception first, before the size check and before any curl error, because the stored exception is the real cause. The other option is to catch exceptions in each callback by hand. That would repeat the same pattern three times and make it easy to miss one, so I prefer the helper.

The caller side waits and retries when the store throttles a GraphQL request. That wait has to respect the thread's THTTPAbortScope the same way a transfer does. So I add a static Sleep to the scope. It checks Current() and then sleeps in slices of at most 100 ms until a QDeadlineTimer expires. If the callback says stop, it throws ENetHTTPClientException with CURLE_ABORTED_BY_CALLBACK, which is the same code an aborted transfer raises, so callers handle both through one path. A negative duration is treated as zero, and the abort check still runs once before returning. For this I need QDeadlineTimer, QThread and <algorithm>.

The header needs the new setter, its two members, and documentation of both the limit and the rule that no exception crosses libcurl. The GraphQL helper should set a limit from its config, with a message naming the store's answer. It probably also needs its throttle retry to use the new Sleep.

Tests should cover these cases. An answer larger than the limit fails with the exact message and CURLE_FILESIZE_EXCEEDED, both with and without an announced length. Peak memory should stay bounded while a server streams without end. An exception thrown by the device or the abort callback should reach the caller unchanged. A throttled request should be retried and should succeed. A stop of the calling thread should end the throttle wait as an aborted exception, well before the wait would otherwise finish.